Words that contain a script with a baseline of its own are measured as if every run sat on the same baseline. The display system shifts such runs, sometimes by a fraction of a pixel, so the widths, ascents and descents we record do not match what is drawn. Line heights and run positions can come out wrong. Every run should be measured the way it will be handed to the display system, with the word's baseline references taken into account. Short texts that are not cut should be included.

Today the cut-text measurer gets a `measure` callback that raises *ascent and *descent to the extents of whatever it measures. For a short text that is not too deep, AddShapedRuns just calls `measure(text)`. The word-level measurer calls GetTextExtent, which gives whole pixels. Nothing records that a run may stand on a shifted baseline. Other code now finds baseline references per line (FindBaselineReferences), and VeskHandingOf can say that a piece is handed apart with a carrier and a reference. The CutText path has to take those references too, and so does the short path that skips CutText altogether.

I'll give CutText a `references` pointer, null when the word has none. I'll also keep `whole_word` as a member, because handing depends on whether the text is the word's whole without tabs. A HandingOf(piece) helper sits next to CarrierOf and Handed. For the short path I'm adding a static MeasureHanded that takes a text's span [first, first + length) of the word, a carrier and the references. When the handing is not apart, it defers to `measure` as it does now. Otherwise it measures the handed text itself and raises the ascent and descent directly. I considered routing everything through `measure`, but that callback only sees a string. It cannot know the span, carrier or reference.

Units need care. Ascent and descent are now in Pango units: the word measurer multiplies GetTextExtent's pixels by kTopUnits. With references present, extents stay fractional. Without references, MeasureHanded rounds them to whole pixels, so words without baseline scripts measure as they do now. The comments on the constructor and on piece_ascent_/piece_descent_ need to name the unit. The Measures cache also has to key on the reference (letter and family) as well as the carrier, or two pieces with the same text but different baselines would share an extent.

Tests should pin down three things. A word with no baseline script gets exactly the widths and whole-pixel extents it gets today. A short word holding a baseline script gets the handed extents on the uncut path, not plain `measure` ones. Two identical pieces under different references are settled apart in the cache. Multi-line words deserve a case as well, since references are found per cut line and paragraph.